The reader's Qt entry point does its own environment handling. It probes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv, and it forces an offscreen platform with POSIX setenv. That ties startup to Unix-style calls. Display detection and environment writes should go through the project's shared platform layer, so startup behaves the same wherever it is built.

Right now main has a file-local HasDisplay. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When none is set and the user is not uninstalling, main prints an error and returns 1. When uninstalling without a display, it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before constructing QApplication. setenv is POSIX-only. The display notion is also hard-coded in this file, but other front ends probably need the same check. I'll call vexo::platform::HasDisplay and vexo::platform::SetEnvironmentValue from Desktop.h and drop the local helper, rather than wrapping setenv in an #ifdef here.

The shared HasDisplay needs to keep the current semantics on Linux: the same three variables, empty counting as unset. Any platform-specific difference lives in that layer, and I still need to check what it does there. SetEnvironmentValue must overwrite an existing value, as the third argument 1 to setenv did, and it must take effect before QApplication is created. Tests should pin down that HasDisplay is false with all three variables unset or empty and true with any one set. They should also check that setting the value is visible to a later getenv.